Puzzle pieces can be picked from the area beside the grid, turned a quarter with a right double click when the puzzle allows rotation, and laid on the grid with the next click. None of this is pinned by a GUI test. A turned piece must land in its turned orientation, with its second cell below the first rather than beside it. Laying it must count as a single undo step, and Ctrl+Z must take the whole piece off the board. Without a test, a regression in picking, turning or undo could slip through unnoticed.

The board-level tests already drive clicks, drags and typing through `PlayedBoard` and `CQuorbelView`. I want one more that does the whole piece gesture as a player would: pick, turn, lay, undo. To build the puzzle by hand in the test, I need the grid-cell and puzzle-piece engine headers, which probably declare `ResetRegionTables` and `ShowPuzzlePieces`. On the main grid I set `kVarPuzzle`, set `Lists.PuzzleRotation` to 1, and append one two-cell piece. Then I reset the region tables, show the pieces, run `UpdatePossibles`, and repaint so the painter knows where the piece's record is drawn.

The piece lies across two side-by-side cells, `left` and `left + 1`. Turned a quarter, it should cover `left` and `left + 9` instead. So I search for a cell whose right neighbour and lower neighbour are both open, meaning `OpenCell` returns the cell itself. The loop keeps `c % 9 < 8`, so the pair does not wrap to the next row, and runs while `c + 10 < 81`. I check that such a cell is found and that the painter's `PieceArea` is not empty. That way a failure to find a cell or to draw the piece area shows up plainly rather than as a stray click. The digits come from `SomeCandidate` on the two source cells, so they are values those cells currently allow.

To aim the clicks, I take the first identity record of the piece and click the centre of its `OuterRect`. That picks the piece. A right double click at the same spot should then set the piece's `Rotation` to 1. I note `Undo.ptUndo` before clicking the cell `left`.

After that click, the test checks that `left` holds the first digit and `left + 9` the second, that `left + 1` stays empty, and that the piece's `Placed` is 1. The undo pointer must have moved by exactly one, so laying a piece counts as a single step, not one per cell. Ctrl+Z must then clear both `left` and `left + 9`. Checking the undo count and the Ctrl+Z result together catches both kinds of regression: a piece recorded cell by cell, and a piece that cannot be fully taken back.